The GPU power-spectrum path recomputes the Hann window with a cosine for every sample of every segment. At high segment counts this costs more than the FFTs themselves. The window should be computed once per call and should match the CPU window exactly.

ApplyHannWindow has a power-of-two branch, probably backed by cached tables. Its fallback evaluates 0.5 * (1 - cos(2*pi*i/N)) inline for each element. ComputePSD_GPU in the CUDA engine repeats that same cosine inside its segment loop, so it pays N cosines per segment. It also keeps its own copy of the formula, which could drift from the CPU one. I want a single public function that returns the coefficients. For powers of two it copies them from GetTables(N)->Window, and otherwise it computes them directly. I'll declare it in the header next to ApplyHannWindow. ApplyHannWindow's general path will call it, and the CUDA code will call it once before the segment loop.

That lets the CUDA file drop cmath and numbers and include the FFT header instead. I'm returning a vector rather than exposing the table, because the non-power-of-two case has no table and callers need to own the buffer. I still need to confirm that the table's Window holds the same periodic formula. A test should check that the returned values match the formula for both a power-of-two N and an odd N, and that ApplyHannWindow's output is unchanged.